Several test sources carry lines longer than the column limit the rest of the codebase keeps: data rows in the password dialog test, long mouse-click calls, the `PasswordDialog::ask` call with its inline lambda, a multi-line expected message, and a file-mode comparison. Other test files have the same problem, plus an out-of-order include block and a misaligned macro continuation. Running the project's formatter over them would rewrite these lines, so formatting checks are noisy and diffs get mixed up with unrelated reflow. The tests should match the standard style. Their behaviour should not change.

This test file builds table-driven cases for the password dialog. Each row holds a list of scripted answers, an optional expected password and the list of candidates the dialog should try. A scripted modal handler types, clicks or presses keys depending on markers such as "<cancel>", "<escape>" and "<return>". Several statements run past the line limit. One is the `QTest::mouseClick` call on the "cancel" and "open" buttons found through `findChild<QPushButton*>`. Another is the `PasswordDialog::ask` call whose lambda records candidates. Others are the `QCOMPARE` on the informative text and the `fileMode` comparison in the file dialog test. The `"Return opens"` and `"escape on first"` rows have line breaks that the formatter would place differently.

The cause is only layout. These lines do not follow the formatter's layout, so the formatter wants to rewrap them. I want the file to match what the formatter produces, so that a later format pass is a no-op and touches nothing.

I will do this by re-wrapping to the formatter's output rather than by hand-picking breaks or shortening names. Renaming helpers or pulling the lambda into a local variable would also fit the limit. That would change the code's shape for a style reason, and the formatter might still disagree with it. Breaking after arguments is a different matter. So is aligning the lambda body under the opening parenthesis of `ask`, and putting the ternary's second branch under the first. These are what the formatter emits, so matching them keeps the tool and the source in agreement.

The edge cases are about meaning. The long Turkish expected string is made of two adjacent literals inside `QStringLiteral`. Moving that call to its own line keeps the concatenation, so the compared text stays byte-identical. The data rows must keep the same three values in the same order for each row name: answers, expected optional, candidates tried. Otherwise the test would silently pair the wrong columns. The `"cancel on third"` row is already in the wanted shape and stays as it is. The lambda's capture and return statement stay the same, so which candidates are recorded is unchanged.

The other test sources need the same treatment. In the screens test, one-line helpers such as `button` and `marked` become braced bodies, and `record` calls wrap. In the sign screen test, the includes get reordered so `SignatureArt.h` and `SignatureCard.h` sort correctly after `SignView.h`. That test's `COMPARE_RECT` macro gets its backslashes realigned, and a `for_each` lambda is split across lines. The environment-based test gets its loop over variable names and its data rows rewrapped. Whether other files in the tree also violate the style still needs a look, because a project-wide format run may touch more.

No new test is needed, since nothing changes in behaviour. The check is that every existing case still passes with the same row names and data. That includes the password retry and cancel paths, the file dialog's single and multiple selection, and the geometry comparisons. Running the formatter afterwards should also report no further changes.